The item form's field checks (row, column, standard unit, data length, decimals, compute formula) run only on some focus losses. Closing the dialog, Esc or accept can bypass them. Requested behaviour: leaving a field by any route runs its check, and a refused check keeps the focus and the typed text in that field. This should match how the grid's open cell is now left.

Today TFXItemForm installs itself as an event filter on its six line edits. On FocusOut it calls fieldExit, except while the form is hidden, for window switches or popup reasons, or when the checking_ guard is set. A failed check cannot stop the focus from moving. So refuse() beeps, shows the message and posts a QTimer::singleShot to put the focus back. The compute-formula branch does the same thing on its own. Because a window hides before its focused field loses focus, a close skips the check entirely. The grid ran into the same gap and added a close filter to work around it.

I'll register each edit with ui::setLeaveStep, using a lambda that returns fieldExit(e). That leave step runs before anything outside takes the focus or the window closes, and a false result keeps the field as it is. This lets me remove eventFilter, checking_, the focus-restoring timer and the edit parameter of refuse, plus the QEvent, QFocusEvent and QTimer includes. I still need to check how the ComputeEdit case fits the new fieldExit. Tests should cover these cases: an out-of-range row keeps the focus when Tab is pressed, when another field is clicked, and when the dialog is closed, and an unmodified row passes.